Several sale operations have a second, argument-free form that quietly acts on the register's current sale, so a call never says which sale it changes. I want every caller, tests included, to name the sale explicitly, so that dependence on the global sale stays visible and the duplicate entry points go away.

Today functions such as Variable_StartSale, Suspend_CheckAtLoad and Invoice_Status come in pairs: one takes the sale (or its state) and one takes nothing and forwards to CurrentSale(). Tests, benchmarks and UI handlers mostly call the bare form, for example Totals_Update(), Discount_Display() and Receipt_Show(). I am dropping the bare overloads rather than keeping both, because two forms tend to drift apart and they make a bare name ambiguous wherever a function pointer is taken. The header still declares a bare Sale_Start(), and it probably should go the same way. That needs a look.

Every call site has to pass CurrentSale(), or CurrentSale().State() where the callee takes a SaleState. In this test the case table keeps its void(*)() pointer type, so I wrap Sale_Start and Variable_StartSale in captureless lambdas that pass CurrentSale(), as the Tax_SetDefaults entry already does. The purchase test's loop becomes void(*)(Sale&), with step(CurrentSale()). The tests should keep pinning the same behaviour. Both entry points take the tax defaults from settings 305, 315 and 325 and reset the counters. Variable_StartSale leaves the lines, the return mode and the register mode alone.